The service host only knows the suite's five services. Each one takes its unit and display names from its SvrType texts and has ENABLED checked in its server config. The new web gateway needs to run under the same host with its own names. Its start routine reads its own configuration, so the host should not refuse it over ENABLED.

Today ServiceInfo carries a SvrType and a description. Name() and DisplayName() always come from TextsOf(service). ServiceEnabled builds a TServerConfig from info.service and the home directory, and it stops the host when enabled is false. A program that is not one of the five services has no texts of its own and no config of that kind. I could add a sixth SvrType, but that type probably feeds other code, such as server configs and the client endpoints. So I will keep the type and give ServiceInfo two optional strings, own_name and own_display_name, both defaulting to empty.

When own_name is set, Name() returns it. When own_display_name is set, DisplayName() returns it. The existing services leave both fields empty, so their names stay as before. ServiceEnabled returns true early when own_name is set, so it never builds a TServerConfig for the gateway. Note that it is own_name alone that marks a gateway. A test should check both name fallbacks and that early return, and I still need to check what value the gateway's service field should carry.